GetVokStr and GetVokExtra copy every text into a temporary std::string before writing it into the caller's buffer, which costs a heap allocation on each call. These exports are called often. They should write the same text with no intermediate copy, and their output must not change.

Today GetItemText builds a std::string from ShortStr, cut at 255 characters, and GetItemExtra builds one from the entry's Extra and ExtraLength. The exported functions then hand that temporary to WriteText, which copies it into ABuffer. The data already lives in the loaded dictionary, so the string is pure overhead. My plan is to make the lookup return views, ItemTextView and ItemExtraView. GetItemText and GetItemExtra stay as thin inline wrappers, so other callers such as GetPrevGroups keep getting owned strings unchanged.

In GetVokExtra both branches of the ternary become string_view, so nothing gets converted. The fallback stays the same: an empty extra still yields the item text. A missing item or an empty dictionary gives an empty view. The views are valid only while the dictionary stays loaded. I still need to check that WriteText accepts a string_view result and copies it before the lookup can be released. A test should pin the extra-to-text fallback, the 255-character cut, and an empty buffer for an unknown code.